OSTREL always writes its output files, such as OSTREL_gui.csv, OSTREL.vesta and the pathway CSVs, into the working directory. Batch runs then clutter it and overwrite each other's results. Users want to pass --output-dir DIR so that every OSTREL_* file lands in that directory, with DIR created if it is missing.

Right now OSTREL_print_GUI_output hands the bare literal "OSTREL_gui.csv" to OSTREL_write_file, so the table always goes to the working directory. The other writers behave the same way: vesta, events, rp, rp_manual, plane.csv and the default export name. A single module-level directory, set once by OSTREL_set_output_directory after mkdir -p, lets each call site wrap its name in OSTREL_output_path. I prefer that to threading the directory through every print function's signature. An empty directory string should probably leave names unchanged, which keeps the default behaviour. The temporary string lives to the end of the full expression, so passing .c_str() directly into OSTREL_write_file is fine.

The error message still says "OSTREL_gui.csv" without the directory. That is acceptable for now, but I should look at it. A test should run with --gui and --output-dir pointing to a nested path that does not exist yet. It should check that the CSV appears there, that the directory is created, and that nothing lands in the working directory. It should also check that without the flag the file is still written to the working directory.